When a sheet import runs out of memory, the user today gets whatever generic failure text the catch-all path produces, not a clear message. The user should be told plainly that memory ran out ("内存不足"), framed like other import failures with the file and sheet name. The progress indicator should be gone before the message appears.

In `CollectionKeeper::importSheet`, a `ChartImportError` ends the progress and shows a message built by `importFailureText` from `sheetProblemText`, the file and the name. Everything else derived from `std::exception` falls into a later handler. `std::bad_alloc` derives from `std::exception`, so today an allocation failure lands in that general branch, and the user probably sees a vague text. I will add a dedicated `catch (const std::bad_alloc&)` between the two existing handlers. It has to sit before the `std::exception` catch, or it would never be reached. It follows the same pattern: end the progress first, then show "内存不足" through `importFailureText`, converted with `toGbk`, as `MessageKind::Error` with the same `true` flag. That keeps the wording and layout consistent with other failures. I also need `<new>` for the type.

A test should force an allocation failure during an import. It should check that the progress is gone before a single message appears, and that the message names the file and sheet and says memory ran out. Whether the collection stays untouched afterwards still needs a look.